Every observable command start (valve start, timed routine run) repeats the same block: begin an execution, refuse with "Too many command executions are kept" when full, and otherwise fill in the confirmation's UUID and lifetime. These copies can drift apart. The confirm-or-refuse step should live in one place and behave identically for every command.

Today ValveControlService::start and TimedRoutineService::runRoutine each call executions_.begin with their expected duration. If that returns nothing, they finish the reply with a frameworkError of type ExecutionNotAccepted. Otherwise they write the UUID and Executions::lifetime into reply->response, finish, and pass the UUID to carryOut. Only the expected duration and the carryOut arguments differ. I'll give Executions a method that takes the expected time and the CommandConfirmation to fill. It returns either the new UUID or the grpc::Status to answer with, as a std::variant. The callers then only branch, finish, and carry out.

I could return optional<QString> and let callers build the error. But then the refusal message stays duplicated, which is the drift I want gone. The header needs <variant>. A test should check that a refused confirm leaves the confirmation empty and carries ExecutionNotAccepted. An accepted one should set the UUID and a lifetime equal to lifetime(expected).